The test sources are not formatted consistently. Some wrap long calls by aligning continuation lines under the opening parenthesis, while the house style wants a break right after the parenthesis and a fixed indent. Short single-statement loops are split across two lines. Empty class bodies and namespace-closing comments are written differently from the configured style. I want the end-to-end test, and the other test files with it, to match the project's formatter output. Then a formatting check passes cleanly, and future diffs show only real changes.

The end-to-end test is out of step with the formatter's rules in several places. The fixture class has an empty body written as "{}" with no inner space. The WriteTemp call in TheAnalyserPullSeesTheFileBytesAtThePlayCursor wraps its Riff argument with a deep continuation indent aligned to the open parenthesis. The EXPECT_EQ comparing the pulled bytes with the expected slice of data is split over two lines even though it fits on one. The closing namespace comment has a single space before "//".

None of this changes behaviour. It is purely a layout problem, and the fix is to apply the formatter's output by hand or by running it. For the WriteTemp call, the formatter prefers a break after the open parenthesis with a fixed indent, so "e2e.wav" and the Riff expression share one continuation line. The two Bytes constructions fit within the column limit, so they go on a single line. The empty class body gets "{ }", and the namespace comment gets two spaces before "//". I am not reflowing anything by my own judgement, since that would fight the tool on the next run.

The same style applies across the other test files. The WAV reader tests, the shared test helpers, the window message tests and the MPEG play tests get the same treatment. That means one-line short loops, parameter lists broken after the parenthesis, and deeper continuation indents in brace-initialised case tables. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.